The song-music recognition screen defines its own dark blue background and results-panel colour instead of using the look that the recognition history and top-ten screens already share. The copies can drift, so one screen could end up a slightly different shade from the others after a restyle. The screen should take its background and results-panel colours from the shared recognition style, so all recognition screens keep one consistent look from a single place.

Right now `SongMusicViewController::loadView` paints the root view with a file-local `kBackground` (rgb255 0, 42, 69) and the results container with a local `kPanelColor` (rgb255 40, 60, 74). `RecognitionStyle` already declares `kBackground` with the same 0, 42, 69 value, so the background is plainly a duplicate. The shared style is scoped, by its own comment, to the history and top-ten screens. I'll include `recognition/RecognitionStyle.h`, drop the two local constants, and use `RecognitionStyle::kBackground` and `RecognitionStyle::kCellBackground`. I'll also widen the struct's comment to cover all recognition screens, including the results panel. I'm not adding a separate results-panel constant, because the results panel and the rows share one colour, and a second constant would just reopen the drift.

The background keeps the same value. For the panel, I still need to check that `kCellBackground` really is 40, 60, 74. If it isn't, the results box changes shade, and I have to decide whether that is intended. `kButtonColor`, `kTabBarBlue` and the frame constants stay local, since only this screen uses them as far as I know. A unit test could load the view and assert that the root and results container background colours equal the `RecognitionStyle` values, so the shared look can't quietly diverge again.